The asset step of the build only creates an empty Data directory and a marker file, and writes an embedded-resources source whose menu picture and two sounds are single zero bytes. The game has no ship, explosion, shot, debris, flame, foam or sea pictures to load, no ship data file and no highscore file. It also crashes if it is run without arguments. I want the step to produce every file the game reads, and the real embedded menu picture and sounds. It should report failures through its exit code. Players' edits to the ship data and highscore files must never be overwritten.

Right now the program shells out to `mkdir -p` and `touch` to make GAME_DIR/Data and a `.generated` marker. It then writes a C++ source that defines `menuPictureJpeg`, `shotSoundWav` and `hitSoundWav` as one-byte arrays with size 0. It never checks argc, so running it with no arguments dereferences a missing argv entry. It never checks whether a write worked either. The build therefore looks like it succeeds, but the game gets nothing usable. I'll replace the shell calls with std::filesystem. That removes the dependency on a POSIX shell and lets me report a specific error when the Data/Wasser1 directory can't be created.

The actual content comes from generators declared in tools/assets.h. From this file I only need to call them: `makeShipPicture` for each of the `deliveredClassCount` entries in `deliveredClasses`, the burning, cannonball, circle, flame, debris and foam pictures, `writeSeaFrames` for Wasser1, and `dataFileText`. The embedded source gets `encodeJpeg(makeMenuPicture(), 90)` plus the two sounds. The file names such as Explo1.bmp, Schuss.bmp and the long debris name have to match exactly what the game's loader opens. I still need to check those against the loader, because a typo would only show up at runtime.

The important split is between overwriting and preserving. Pictures, sounds and the embedded source are derived output, so they get rewritten on every run. Kaperwind-SchiffDaten.ini and Kaperwind-Highscore.prefs are meant to be edited or accumulated by the player, so a small `writeIfMissing` helper skips them when they already exist. I'm not making everything write-if-missing, because then a stale picture would survive a change to the generator. Each write is combined into an `ok` flag with the call on the left, written as `ok = f() && ok`, so one failure doesn't stop the remaining writes. The program then returns 1 and prints a message. The `.generated` marker is written only after everything succeeds, so a partial run doesn't look complete. Wrong argument counts print a usage line and return 2.

Tests should check several things. The expected set of .bmp files, the sea frames and the embedded source should all appear in a fresh directory. The embedded arrays should now be non-empty. A pre-existing ini or prefs file with custom content should come through unchanged after a rerun. Bad arguments should give exit code 2, and an unwritable target should give a nonzero code with no marker. The build rule that invokes this tool probably needs a look too, so that it lists the new outputs.